The library exposes no way to sign, verify or envelope EDI data with the RSA key pairs on a PKCS#11 token, so callers that need these token operations have nothing to link against. Device 1 also logs in with a PIN and user type fixed inside the library, which fails for a token issued with another PIN or for a standard token that wants CKU_USER. These operations should be in the public API with documented result codes and buffer sizes. The device 1 login should be configurable through EdiTokenPin and EdiTokenUserType under [Solvanta CertMgr], with today's values kept as defaults.

The public header ends its imported API with QNT_ImportListFile and then starts the section of additions of this library. Nothing between them covers token work. The token header already names the three PKCS#11 libraries and the IDEA key, IV and encrypted-key sizes. Its comment says device 1 calls C_Login with user type 3 and a fixed PIN of QNT_TOKEN_LOGIN_PIN_LENGTH, 10 bytes, held in the library. So there are two gaps. The operations are not exported, and the login cannot be changed without a rebuild.

I am putting the declarations before the additions section. They belong with the existing API set rather than with this library's own extras, and callers probably expect them by the names they already use. There will be one process-wide session, opened by the initialize call and closed by finalize, with the operations serialised on it. A handle per caller is the obvious alternative, but the token libraries keep global state in C_Initialize, and a handle would change the calling convention callers rely on. Results stay small integers naming the failing token step, as the rest of the imported API does. QNT_E_PARAM covers null pointers. An operation called without a session returns the code of its first token step, so no extra "not initialised" value is needed.

Callers have to size buffers without guessing. An envelope is the input padded to the 8-byte IDEA block, then the 8-byte IV, then the 128-byte RSA-encrypted key. QNT_EDI_ENVELOPE_SIZE computes exactly that. Opening an envelope needs no more than inputLength. A DER RSAPublicKey of a 1024-bit modulus with exponent 65537 fits in QNT_EDI_PUBLIC_KEY_SIZE, 268 bytes. The signature length is in/out: capacity on entry, actual length on return. A signature that does not fit is reported as the C_Sign step, 3.

There are several edge cases I want written into the comments. An envelope mode other than 1 or 2 returns 3 before touching the token. Sealing requires input below 10,000,000 bytes. keyChoice 0 and 2 both select the first pair, 1 selects the second, and anything else fails. With no certificate, no public key is put on the token. Initialize closes any session still open, and an unknown device returns 11. Finalize returns 1 when no session was open. Sign and verify are not symmetric: sign hashes with SHA-1, while verify treats the data as the PKCS#1 block content. The comment has to say so, or callers will feed raw data to both.

In the token header, the login moves to EdiTokenPin and EdiTokenUserType in [Solvanta CertMgr]. Their defaults are today's PIN and user type 3, so existing installations keep working. QNT_TOKEN_LOGIN_PIN_LENGTH then describes only the default PIN, and a configured PIN's length must come from the string itself. The envelope IV becomes a named constant. Envelopes open only under the IV they were sealed with, so it must never change. I am also adding the CKR_ codes, CK_FALSE and CKU_SO/CKU_USER the implementation will check against. The per-mode step numbers live in docs/edi.md, so that page needs the step table to match.

A test should pin the size macro: length 0 gives 136, and lengths 1 and 8 both give 144. It should cover null pointers returning QNT_E_PARAM, an unknown device returning 11, and a bad envelope mode returning 3 with the output untouched. It should check that finalize with no session returns 1, and that an operation without a session returns its first-step code. With a token or a stub library, sealing and then opening should round-trip, and a configured user type should reach C_Login.